The Calendar Round picture lays its three wheels out in a horizontal row: the day-number wheel, the day-name wheel, then the large Haab wheel. That makes it much wider than the Long Count picture, so the picture pane has to give it most of the width while the Long Count sits in a narrow strip. I want the wheels stacked in a column instead, numbers on top, the Haab at the bottom, so the two pictures form two matching columns side by side. The day should still be marked and labelled where the wheels meet, readable, and not crowded by the wheels.

Today `CalendarRoundPicture` places every wheel on one horizontal line at `Cy = 236`. The numbers wheel is centred at `Pad + NumbersR`, the names wheel touches it on the right, and the Haab wheel touches the names wheel on the right. The width is whatever the three diameters plus padding add up to. The meeting points are the numbers wheel's rightmost point and the Haab wheel's leftmost point. The names and Haab wheels start at 180 so their current item faces left, and the numbers wheel starts at 0 so its item faces right. Each day label sits above the whole row with a vertical pointer dropping to the meeting point. That row is what makes the picture so wide.

The fix is to keep the same three wheels and the same geometry, turned by a quarter. All centres share one x. The widest wheel, the Haab, sets that x, so I use `Cx = Pad + HaabR` and the width becomes simply `2 * Cx`. The numbers wheel sits at the top with its centre at `Pad + NumbersR`. The names wheel hangs below it, touching, and the Haab wheel hangs below that. The meeting points move to the bottom of the numbers wheel and the top of the Haab wheel. So the start angles change: 90 (pointing down in y-down coordinates) for numbers, and 270 (up) for names and Haab. The turning directions (1, -1, 1) stay as they are. Meshed wheels still turn opposite ways, so the comment's argument about the next day arriving from the same side still holds. I want small named constants for the two angles so the intent reads clearly.

The labels are where the old approach breaks. Putting them above the meeting point would now drop them inside the wheel stacked above, so they go beside the meeting point instead. Each gets a short horizontal pointer to the right of the mark, from `Cx + 10` to `Cx + 92`, and text anchored at its start at `Cx + 98`. The two marks now differ only in their y and their text, so a loop over two pairs is cleaner than the duplicated calls. One thing to check by eye: at the Haab meeting point the label runs right from the wheel's top, and the names wheel curves away above it. It should clear both rims, but long Haab texts probably come close to the right edge of a picture only `2 * Cx` wide.

The caption moves to be centred on `Cx` below the Haab wheel, and the height becomes `haab.cy + HaabR + 64`. Both now follow the bottom wheel instead of the old fixed `Cy`.

Outside this function, the picture pane needs to change with it. The view's size hint for the Calendar Round should become tall and narrow, close to the Long Count's. The grid's column stretches should become equal, since the wheels no longer need three times the room. Anything else that assumed a landscape Calendar Round picture probably needs a look too.

The existing test that finds the labels nearest the meeting point hard-codes y = 236 and derives the meeting x from the first number shape, so it has to be rewritten. It should take the meeting point from the first mark shape, in the marks group, and measure true distance in both axes with `std::hypot`. That way it no longer depends on orientation. It should still pin down that the nearest number and name text to that mark are the day's own. It would also be worth asserting that all three wheels share one centre x and that the picture's width is `2 * Cx`.